The frame module is still wired into engine startup through placeholder hooks: its open and close hooks do nothing, and its globals size is a hard-coded pointer width kept beside the other unbuilt modules. Now that a real frame implementation exists, startup should open and close the actual frame module with its real globals, as vectors and matrices already do.

Right now this file declares RwFrameModuleOpen and RwFrameModuleClose itself and gives rwFRAMEMODULEGLOBALSSIZE the value sizeof(void*), on the assumption that the frame globals are a single free-list pointer. The matching definitions in the stub source just return the instance. The vector and matrix modules already follow a different pattern: their own headers declare the hooks and the globals size, and this file includes them under the "built modules" comment. I want frames to join that group. That means including RwFrame.h, widening the comment, and dropping the local enum entry, the two prototypes and the two stub definitions.

I am removing the entries rather than keeping the local ones next to the new header, because a second declaration of the same enumerator would clash. It could also silently drift from the real size if the frame globals turn out larger than one pointer. RwFrame.h probably needs to supply both hooks and the size constant with the same signatures, so the registration code elsewhere keeps compiling. That still needs a check. A test should confirm that the frame plugin registers with the header's globals size, and that opening and closing the engine runs the real frame hooks without leaking or double-freeing.